A photo window has no way to straighten a tilted shot. Today a user cannot level a crooked horizon without leaving the app. They want a straighten mode on the photo window: draw the horizon or pick an angle, preview the turn live, then apply it once as an undoable edit. The mode should be reachable from the view buttons and the Edit menu.

The photo window header declares frmImage with the zoom and fit modes, the display pyramid that Image1 paints from, and timers. It has nothing for a tool that takes over the mouse and previews a turned photo. I want the straighten tool in its own class, kept in its own source file, and not folded into frmImage. The header then only needs a forward declaration, a pointer member, and three entry points. Those are Redresser_Click, which toggles the mode, an accessor that returns the tool (null until first used), and Display(), which exposes m_display so the preview can draw from the same pyramid copy Image1 uses. The tool is created lazily as a child of the window, so windows that never straighten pay nothing.

The edge cases are how the mode interacts with the window. When the photo changes, the mode must drop, because an angle picked on the old photo makes no sense on the new one. The zoom tool and the area blur take the mouse, so SetMousePointer should leave the mode for any pointer other than normal. I also need a view button with its own icon, a menu action with a shortcut, and bench coverage. The bench should time a slider step until the overlay repaints, OK turning the whole photo, and the undo that follows.